The spectrum window's display settings (absorbance and transmittance scale limits, start and end wavelength, peak height) are read from the settings section with no allowed range. An out-of-range or odd value in config.ini goes straight to the scale and the scan. These keys should only accept values inside the same limits the dialogs and display modes already enforce, consistent with the other windows.

The spectrum display keys are built per section, and at the moment each key carries only its name and built-in default: "Abs Top" 1.0, "Trans Top" 100.0, "Start Wavelength" 190.0, "Peak Height" 0.01, and so on. Other windows' keys are getting range arguments: kWavelengthRange from app/InstrumentState.h, and the absorbance and transmittance scale ranges that the display-mode table now uses instead of literal -0.5..3.0 and -1.0..200.0. The peak height range comes from CurveMarkSettings.h. I pass the matching range to each of these keys. That needs the InstrumentState.h and CurveScale.h includes. I keep the ranges shared rather than writing literals, so the settings file and the display modes cannot drift apart.

The colour and display-mode keys stay without a range. I still need to check how SettingKey applies a range, whether it clamps or falls back to the default, and whether the 0.01 peak-height default sits inside kPeakHeightRange (0.0001 to 3.0), which it does. A test should store out-of-range values in the section and confirm what loading the window yields. Values inside the range must survive exactly.